The headless `simulate` command can now run worlds that include travellers, but it tells us nothing about them and never checks that the game stays consistent while it runs. If a rail, station, train or traveller invariant breaks partway through a long run, we only see the symptom later, or never. I want three things. First, a way to make the run stop at the first game hour where any invariant fails, naming the failure and the clock, with a distinct exit code. Second, an option to include each traveller group's movements in the events file. Third, a summary of travellers in the JSON report.

Today `runSimulate` parses its flags, builds either a blank game or one from `--world`, attaches the running-event log, and drives the clock one game hour at a time through a callback. That callback flushes events and reports progress. It never asks whether the world is still sound. The rail, station, train and traveller subsystems each already expose a check (`checkRailInvariants`, `checkStationInvariants`, `Train::checkTrainInvariants`, `checkTravellerInvariants`) that returns a list of messages. The CLI calls none of them. Travellers exist in the world, but the report only has `finance` and `trains`, so a run with trips gives no view of where people ended up.

For checking, I add a `--check` flag. After each hour's callback has written its events, I collect the first violation across the four subsystems in a fixed order. Each check reads global game state, so the helper must call `activate()` on the world before it runs them. If something breaks, I store the message and return false so the stepping loop stops. After the loop, this case comes before the write-failure and normal-report paths. It prints "invariant broken at clock N: …" and exits 3. Exit 3 keeps it apart from usage errors (2) and I/O failures (1), so scripts can tell a logic fault from a setup mistake. Checking once per hour, not every tick, keeps the cost bounded and fits the existing callback. The price is that a violation gets located only to the hour in which it was first seen, which is acceptable for a diagnostic.

For traveller events, I add `--traveller-events`. It is only meaningful with `--events`, so I reject it otherwise with exit 2, next to the existing rule that `--events` needs `--world`. The world now has `setTravellerObserver`, and passing null restores a null observer. I build a `TravellerEventLog` whose sink writes into the same events writer. I install it only when both the events file and the flag are present, because the lambda captures `events` and must never run when that is empty. Whichever way the loop ends, I clear the observer right after it. The log is a local, and leaving a dangling observer in the world would be a bug. Writing into the same file keeps a single tick-ordered stream, instead of a second file a reader would have to merge.

For the report, I add a `travellers` key built by a new `travellersReport()` in its own file. It settles walking groups first, then counts people delayed, walking, waiting, riding and arrived, and lists destinations. It uses globals too. It probably runs inside the active world scope that the report code already has, but that needs a look.

Beyond this file, `World` gains the observer setter and `syncTimeScale`, and `checksum` settles travellers before hashing. That ordering matters: reading positions lazily must not change the checksum. The world file format gains `trips`, so scenarios can create travellers at all. The usage text documents both flags.

Tests should cover these cases. `--traveller-events` without `--events` exits 2. A clean run with `--check` matches the output of a run without it. A deliberately corrupted state exits 3 and names the clock. With the flag, traveller lines appear in the events file in tick order, and without it they do not. The report's traveller counts add up consistently for a small trips scenario.